Content stream checking spends too much time on per-operation overhead. The commonest compound operand, a TJ array holding only strings and numbers, costs a fresh nested-walk setup every time it appears. Text-heavy pages should validate faster, and findings and their order must not change.

Right now collect_operand hands scalar operands straight to check_scalar. Any array or dictionary goes to the general nested walk, which uses an explicit stack and pushes children in reverse so that findings come out in order. That is correct, but a text-heavy page has a TJ on almost every line, and those arrays are flat: strings and kerning numbers, never nested. So we probably allocate and fill a stack per operation for nothing. This is the same kind of per-operation trimming I am doing in the reader's operator_name copy and in the one-byte classify table.

The plan is a fast path. If the operand is an array and none of its items is an array or dictionary, I call check_scalar on each item in order and return. Anything with nesting, and any dictionary, still goes through the stack walk. The findings should come out in the same order, because the stack path also visits children front to back. std::none_of costs one extra pre-scan, cheap next to any allocation. An empty array simply yields nothing. A test should compare findings for a flat TJ array and for a nested mixed array, checking their order against the old output.